When an Update's COMMIT fails because the server refused it, the snapshot's ".pending" backup file is always kept, as though the commit might have happened. A refused COMMIT committed nothing, so its backup should be removed. The file should stay only when the COMMIT was stopped or its answer never came, when the outcome is unknown.

Today ReplaceRun::replace calls snapshot->commitStarts() and then session.CommitTrans(). If CommitTrans throws, the error goes straight out and the pending file stays, because from commitStarts on the snapshot is kept whatever happens. That is right when the COMMIT's answer is lost. But the MySQL sessions now check their savepoint mark before committing and throw TransactionEndedByServer when the transaction was replaced. In that case, and whenever the server answers with a plain refusal, nothing was committed, and a lingering pending file only looks like an outcome nobody knows.

I want to catch the Error around CommitTrans, call a new snapshot->commitRefused() when the refusal was really answered, and then rethrow. A small helper decides what counts as answered. It excludes kCancelledError, kNoAnswerError and any error whose ServerFaultOf is SessionEnded, since in those cases the COMMIT may have gone through. The snapshot's header comment and the commitStarts contract both need updating. Tests should show that a refused COMMIT, such as a TransactionEndedByServer, removes the pending file, while a cancel, a lost answer or a dropped session keeps it.